The catalogue reader in the demo tools gets at the controller's media list by deriving from the controller class and taking member pointers to its protected lock, file array, directory and index getter. It depends on internals that hosts should never touch, and it breaks whenever those members change. The reader should get the same entries through a public, read-only view of the controller, the way an integrating host would. Each entry keeps its position, type, time, name, full path, its three "current" flags and its on-disk existence and size. List and current indices must come from one consistent moment.

Today `KyCCatalogueReader::Read` looks up the controller through `GetExtension(KyICameraVideoVDX::kExtensionName, false)` and a `dynamic_cast`. It then hands it to a local `CatalogueAccess` class that derives from `KyCCameraVideoVDX`. That helper uses pointer-to-member syntax to read `m_Lock`, `m_arrMediaFiles` and `m_strFilePath`, and to call `getCurrentIndex` for None, Video and Picture under the controller's lock. Afterwards a second loop fills in `bExists` and `nBytes` from the filesystem. It works, but only by reaching around the access rules into protected state.

The controller is getting public read-only views: `GetState()` returns an `SCameraVideoState` taken whole under `m_Lock`, and `GetRecordingStatistics()` returns the worker's statistics. The record probe is moving to the statistics view in the same way. So the reader should read the catalogue from `state.arrCatalogue` and the directory from `state.strFilePath`. It takes the three indices from `nCurrentIndex`, `nCurrentVideoIndex` and `nCurrentPictureIndex`, and the time from the entry's `nTime` instead of calling `Time.GetTime()`. Because the snapshot is one value, the list and the three indices still belong to the same moment, just as the lock gave them before. I no longer need my own lock, and the cast can become const since `GetState` is const. With no lock held, I can build each entry, probe the file, and push it in a single loop instead of two passes.

I prefer this over keeping the derived-class trick or making the reader a friend. Both of those tie a tool to private layout. A public snapshot also serves hosts and tests, and it copies rather than exposes live references. Copying the whole list on every read costs a little, but the reader is a diagnostic path.

The edge cases stay as they were. A component that is not the controller returns false with `out` cleared. An index of -1 never matches a position, so no flag is set. A missing file gets `bExists` false and zero bytes, and a `file_size` error also zeroes the size. One thing to check is that the "current all" index in the state really follows the controller's bookkeeping. `SetVideoMode`, `stopRecord` and `capturePicture` each clamp `m_nCurrentIndex` by hand, and they are moving to `setCurrentIndex(eVideoMediaTypeNone, …)`. The snapshot should then read all three indices through one consistent path. I should confirm `setCurrentIndex` handles the None type with the same bounds as the removed inline code.

A test should record a video and capture a picture, then read the catalogue. It should check the positions, types, names and paths built with `makeFilePath`. It should check that exactly the latest entry carries `bCurrentAll`, and that the video and picture flags sit on their own latest entries. It should also delete one file on disk and confirm that entry reports `bExists` false with zero bytes. Finally, it should check that a non-controller component yields false and an empty list.